The pages share their options and current site through separate calls on the window context: `options()`, `site()` and `site_affiche()`. Alongside these, the catalogues of sites and comets are kept apart. This state should be held in one shared session. The main window owns it, fills it from the settings at start-up and writes the settings from it at close. The ephemerides page tests must keep working against that shared state.

Today `Contexte` exposes `options()`, `site()` and `site_affiche()` as separate virtuals. The test context `ContexteTest` backs them with the public fields `options_`, `site_` and `site_affiche_`. The ephemerides tests write `c.options_` directly to choose midnight or present time and start-up or kept date. They read `c.site_` to build the expected `entree_ephemerides`. Once the window owns a `Session` and `Contexte` offers `session()` in their place, those fields disappear from `ContexteTest`. A session member replaces them, so these tests no longer compile as written.

I keep each test's intent and only change how it reaches the state. The expected result takes its site from `c.session_.site()`, so it matches what the page itself computes with. The date options are set through `c.session_.poser_dates(...)` with the same four flags as before, in both places in the "now" button test. I go through the session's setter rather than poking a field, because the session may keep other state consistent or notify listeners. The same substitution is needed in the sun-moon, dates and now-button tests and in `placer_site`. The assertions stay exactly as they are. They still pin midnight with the start-up date, and the present time with the date kept.